Today zirared-cli can only split a file into its own numbered pieces, named with the last three characters replaced by the piece number (report.000, report.001, ...) and each carrying a header. Those pieces can only be rejoined by zirared-cli. We want split to be able to produce plain pieces with no header, each exactly the chosen size, named report.doc.001, report.doc.002, ..., so they can be rejoined with a plain cat. Join should also accept plain sequences made by other tools, such as split -d, and verify them against FILE.sha256 or FILE.md5 when one is present.

Right now the help text in HelpText and the short message in UsageHint describe only one split form: split [--size N] [--hash] [--yes] FILE. The help says the pieces take over the last three characters of the name (report.doc gives report.000, report.001, ...). Join is described as starting from the .000 piece and, if report.doc.sha256 sits next to the pieces, checking every piece and the rebuilt file. Nothing in the text lets a user make pieces another tool can read, and nothing says join accepts pieces from another tool. The help probably matches what the code does, since the default format relies on its own header.

I'm adding a --plain option to split. Under it, pieces have no header, are exactly the chosen size, and are named by appending a number to the full name, starting at .001. I'm doing this as an opt-in flag and leaving the default format alone, because existing users and their .000 sequences must keep working. I'm also not renaming the default pieces. Appending to the full name keeps the original extension, so cat FILE.0* > FILE puts the pieces in the right order and reproduces the file.

The matching half goes in join. It has to recognise a headerless sequence that starts at FILE.001, or at FILE.000 the way split -d names it, and then continue with FILE.002 and so on. It should check the result against FILE.sha256 or FILE.md5 when either exists. That logic, the option parsing, and the piece writer all live in other files, and I still need to look at them. In the usage strings I add [--plain] to both HelpText and UsageHint, and I give the flag its own entry in the options list.

For edge cases, I need to settle how join tells a plain sequence from its own format when a plain run happens to start at .000. I also need to decide what happens when the last plain piece is shorter than the size, and whether --hash combined with --plain still writes FILE.sha256 under the full name. Tests should check that plain pieces concatenate byte-for-byte to the original, that join accepts both the .001 start and the split -d style .000 start, that an md5 list is used when present, and that the help and usage text list --plain.